`velkor watch` is too blunt for scripts and long-running use. It reports every input line with no way to pick lines or edge direction, and it cannot stop after a number of changes or a quiet spell. It misses pulses shorter than the poll interval. Its output cannot be shaped the way gpiomon's can. One time-out ends the whole watch. Ctrl+C can hang until a pending read times out. The exit status says nothing about failed reads.

I want line and edge selection, count and idle limits, and human-friendly durations. I want latched reads, a custom per-change output format, and recovery from a dropped or silent module. The exit code should tell a script whether the watch got what it asked for.

Today `RunWatch` holds one `Device` by value and polls `VKR_DIO_ReadAll` every `everyMs`. It compares each reply bit by bit with the previous one and prints a `change` for every differing line. A file-local `gStop` set by `OnStopSignal` ends the loop. `--duration` is checked inside the sleep loop. Any read failure goes through `dev.Check` and throws, unless the stop flag is already set. The result is always `kExitOk`, with a count of reads and changes.

The main weakness is the blocking read. The signal handler only sets a flag, so Ctrl+C during a read that gets no reply waits out the whole time-out. I plan to use the shared `InstallStopHandler`/`StopRequested` and add a small stopper thread. That thread polls the flag and calls `dev->Interrupt()` under a mutex, so the pending read returns at once. Any result that arrives after a stop counts as no reading. The mutex matters because the device can be swapped when the connection is rebuilt. A `Join` guard ends and joins the thread on every exit path, including throws.

On the time-out itself, retrying on the same connection is tempting. It is wrong, though: the module may still answer the old request, and that late reply would be taken as the answer to the next one. So for `VKR_ERROR_TIMEOUT`, `VKR_ERROR_NOT_CONNECTED` and `VKR_ERROR_READ_FAULT` I drop the device and open a fresh one. I also emit an `error` event with `reconnect: true`, on stderr in text mode so stdout stays clean. Every other code still throws the `Failure`. Results go through `Capture` so that a module's `_Err` code is read on the calling thread.

For selection I accept positional `LINE`s plus `--lines 5,12` and merge the two in `OnRun`. I also accept `--edges rising|falling|both`. The comparison now runs over `VKR_LINE_COUNT` lines instead of the reply's bit count. `--latch` switches to `VKR_CSA_ReadAllWithLatch`. I treat the first `VKR_PORT_COUNT` bytes of its reply as levels and the rest as the lines that changed since the last read. A line whose level is unchanged but whose latch bit is set had a short pulse, so it yields two edges, `!now` then `now`. `-n` stops counting once N events have been reached, and the loop breaks after the read that reaches it. `--idle-timeout` measures time since the last event and marks the stop as idle. `--duration` is now tested after each full wait.

`--format` follows gpiomon with the fields %o %v %e %E %S %U %L %h %p %%. I validate the format up front, before connecting, so a typo is a usage error. A lone trailing `%` is rejected as well. The format replaces the human change lines only in text mode, and JSON stays as it was. `%S` prints seconds with three decimals. The exit code becomes `kExitFailed` when any read failed or none succeeded. It becomes the new `kExitShort` when `-n` was given but fewer changes came, and `kExitOk` otherwise. This work depends on several other pieces: `Number`/`Duration` validators in options, `Plural`, `Device::Interrupt` and `MakeFailure`, `Capture`, and `kExitShort` in support.h.

Tests should pin down the following. An edge filter drops the opposite direction. A latched pulse produces exactly two events. `-n 1` exits 0 after one change. Ctrl+C before N changes exits 3. A bad `%x` or a trailing `%` fails before any connection. A time-out yields a stderr error event, a reconnect and a final exit of 1. Ctrl+C during a silent read ends the watch promptly, with a stop event.